The write-graph test suites each repeat the same fixture setup: a COM session, a temp directory they chdir into, a GraphTestForm set to 320x240 at 25 fps writing to out.avi, and in two suites a near-identical Write helper. The copies are starting to drift. I want one shared setup so each suite states only what is specific to it.

The sound test fixture currently derives from ::testing::Test and owns a ComSession, a TempDir, a ScopedChdir into that directory, a GraphTestForm and an output path of out.avi. Its constructor sets the format to 320x240 at 25 fps, the output, and the "Microsoft Video 1" compressor. Its Write helper builds the write graph, pushes frames only when the build returns S_OK and a Pusher exists, releases the graph and returns the build result. The general write-graph and failure suites repeat most of this. The general suite's Write also does EXPECT_NE on the Pusher, so the copies already differ. I am moving the members, the format and output setup, and Write into a common GraphTestFixture, and each suite keeps only its extras: the compressor here, KeyFrameRate and Quality elsewhere.

Order matters. The members must be declared in the base in the same order so the COM session and temp directory exist before the chdir and the form. The format and output have to be set before a derived constructor runs. MakeTone still uses dir, so dir has to stay reachable from derived classes. I still need to decide whether the shared Write keeps the EXPECT_NE on Pusher. If it does, the sound tests gain that check. The existing tests, unchanged, are what will show that the behaviour is preserved.